The reference host's tests are spread over seven separate cases: ptrim, work-table names, arrears work tables, bill types, settings, column widths and the database information object. Each case pays for its own fixture setup against every dialect, and they all exercise one host over one database. The suite's case count and setup cost should come down, in step with the operator and charge-window tests. Every behaviour now checked must still be checked the same way, and the cases should not interfere with one another through shared state.

Today each aspect of `ReferenceHost` has its own `TEST_P`. Every one of them starts from the fixture's fresh `host` and database, and every one runs once per dialect. On Postgres the work-table checks also work in the `feeoffice_work` schema. The tests are small, so the fixture setup probably costs more than the assertions do. I want a single parameterised case that walks through all of it in order on one database, as the neighbouring operator and charge-window suites are being folded.

I'll keep the work-table name checks first, because they depend on the session and on `host` being the fixture's own. The arrears part comes next. Its local set is called `names`, which now clashes with the set the work-table part already declares, so I'll rename it `arrearsTables`. That part ends with `host.reset()` to prove the session's tables go away. Everything after it needs a live host, so right after the last `tables()` check I'll build a new `ReferenceHost` from `dbPath` and `dialect()`. The easier path would be to drop the reset. I won't, because that is the point of the arrears check.

The settings block then runs unchanged, including the clerk with user 2 being refused by `OperatorRefusal`. Ptrim follows. It inserts a 'reason' row into `sys_setting`, and it must come after the `loadSettings()` assertions so it can't disturb them. The settings checks look at named keys, so an extra row later is harmless. The bill-type inserts touch only `sys_billtype` and can go anywhere. `FakeColumns` has to be declared before the merged test now, so it moves up to where the ptrim test used to be.

The column-width part creates a `UserSettingsStore` and installs it on the host. The information-object part used to create a second store of its own. I'll reuse the first one instead, since `globals().settingsStore` is compared against `store` and one name must refer to one object. A second declaration of `store` in the same scope wouldn't compile anyway. `installInModuleGlobals()` then follows the width checks directly.

While folding, I'll also tighten pairs of related assertions into single comparisons. UserId and UserName get joined with "|" and compared against the host's id and name. The two counter results `b` and `c` go into one vector compared with `a + 1` and `a + 4`. A failure then shows both values together, and that matches how the other suites now compare joined strings. The expected values stay exactly as they were.

Coverage stays the same. The work-table regex, the per-dialect count of arrears tables (4 versus 1), the table count returning to `before`, the ptrim cases including ideographic spaces and doubled quotes, bill-type ordering and an empty kind 9, the round-tripped widths, and the shared id and bill-number counters all keep their expectations. The risk in one long test is order dependence, so I'll check that each section only asserts on rows it wrote itself or on counters it reads relative to a value it captured first. The name should say what the case covers, since it now spans work tables, settings, ptrim, bill types, column widths and the information object.